The legend's tests leave several behaviours unpinned. When the legend draws each item's text in its series colour, nothing checks that one series' item never takes the other's colour. HTML-formatted legend texts should be measured as rendered markup, not as raw tag text, and this is not checked. The last-values style, the legend's defaults, symbol width rules and copying one legend's settings onto another also go unchecked. I want tests that fix these outcomes so that later fixes to legend drawing (colours, HTML layout, title formatting) cannot quietly undo them.

The legend drawing code has a few rough spots next to this test file. In `DrawItem`, with `fontSeriesColor_` set and the resolved style `lsValues`, the colour comes from `series->LegendItemColor(series->LegendToValueIndex(index))`. That looks like the index gets translated twice, because `LegendItemColor` probably expects the legend index itself. Separately, an HTML text in a right-aligned column is not drawn with `TextOutFormatted`. The `html && !right` test sends it to plain `TextOut`, so the tags would appear literally. `DrawTitleBox` always uses `TextOut` and ignores the title's `ttfHtml` format. I plan to fix those in the legend source and need tests that hold the visible results in place.

For font colours, a pixel test is more honest than checking some stored colour. I set series 0 to red and series 1 to blue, turn on `SetFontSeriesColor`, hide the symbol so its swatch cannot pollute the count, and paint. Then I count pixels inside each item's text box, from `Top` down one `TextHeight("W")` and from `Left` across `TextWidth`. Item 0 must contain red and no blue, and item 1 the reverse. Two series probably resolve the style to per-series items, so this mainly proves each item takes its own series' colour. The `lsValues` index fix still needs its own look. Masking with `0xFFFFFF` keeps any high byte in the pixel value from breaking the comparison.

For markup, I give series 0 the title `<b>Bold</b>`, set `ttfHtml` and paint. The item's recorded `TextWidth` must be positive and smaller than the canvas width of the raw string in the legend font. If the tags were measured as plain text, the width would be at least the raw width. I assign the legend font to the chart canvas before measuring, or the comparison would mix fonts.

In the existing `ItemsOfEachStyle` test I add `lsLastValues` with inversion turned back off. Column 0 should list "2" and "4", each series' last point, and column 1 "p2" for both. Afterwards I restore `lsValues` and inversion so the event-override check that follows still runs under the conditions it was written for.

A defaults test fixes what a fresh `TChart` legend reports. That covers alignment `laRight`, `MaxNumRows` and `TopPos` of 10, `ltsLeftValue`, `lsAuto`, resize-chart and current-page on, pixel position units, white colour and a colour width of 20. It also covers hidden dividing lines, the gradient direction and colours, and the title's transparency, bold font and shadow. For `TLegendSymbol::CalcWidth` I check four things. In percent units, 100 gives 20 and 33 gives 7, since 6.6 rounds up. In pixels, width 12 gives 12 whatever the text width. Squared gives `max(0, LastItemHeight() - 5)`, which can never go negative. Hidden gives 0.

Last, `Assign` from a second chart's legend must carry over alignment, checkboxes, max rows, inversion, text style, vertical spacing and the title caption. Setting `Left` on the source makes its position custom, and that must copy too. The destination's symbol width, set to 12 just before, comes back as 20, which pins the copied source value rather than the destination's own. The other checks in this file do not change.